In the SecretGuard test that checks how short or ambiguous secrets get masked, the assertion on ShortSecrets() is wrapped in a way the project's formatter would not produce. The file should match the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

The test AShortOrAmbiguousSecretIsMaskedWhereItsGrammarPutsIt ends its short-secret checks with an EXPECT_EQ on run.guard.ShortSecrets(). It compares against a braced vector of two descriptions: "the database password" and "the mail server's user or password". Right now the first macro argument sits on the opening line, and the vector's elements are split across two continuation lines and aligned under the brace. That is probably not what the configured clang-format gives for this column limit. The formatter would rather break after EXPECT_EQ( and put the whole vector literal on one indented line.

The fix is only a re-wrap: the same arguments, the same strings, the same order, so the assertion means exactly what it did before. I'm not rewording the expected strings to make the line shorter, because they are pinned behaviour. Nothing else in the test needs to move. Whether other files need the same formatting pass still needs a look.